The programmer app's start-up needs two things. First, message boxes and standard dialogs should use German standard texts and the desktop's keyboard conventions from the very first window on; today only the application title is set. Second, users need a way to choose the configuration server through an environment variable, so that the new server read and write commands can reach a server other than the default.

Right now main builds the QApplication, takes the built-in StringTable, and sets only the application display name from text 10001, so every box, including those at start-up, carries that title. It then builds the Session, fills a setup with the Zix port, the clock and the trace, and passes it to ProgrammerWindows. Nothing installs German button texts or keyboard conventions, and nothing lets the user point the editor at a different configuration server. The editor is gaining server read and write menu items and an exchange dialog, so this needs a way in. I want a single call, InstallDesktopConventions, made before the first window or box. It has to keep setting the display name, since that line goes away here. I still need to check that it does.

For the server, I read the environment variable named by kServerEnvironmentVariable and copy it into setup.server_override only when it is set. That leaves an unset variable meaning the default server, and the choice of default stays out of main. I put the read next to the port setup, which already comes from the environment. An empty but set value still passes through, so the settings side should probably decide what an empty override means. Tests should pin down that the display name still reads text 10001, and that an override is used only when the variable is present.